The services tests claim more than they check. The data-view test is named for "scheduled outside dispatch, immediate inside", but it only covers the outside case and never looks at the time the patcher receives. The parameter-query test checks against the fake patcher's default answers, so an engine that returns constants of its own would also pass. I want tests that show a data-view update sent during an event reaches the patcher at once, with that event's time, and is not delivered again. They should also show that every parameter and probing query is answered by whichever patcher is installed.

The data-view test today calls sendDataRefUpdated(4) outside a block, checks that the log stays empty, runs a block, and checks that the first call is "dataview" with id 4. It says nothing about the time given to the patcher, and nothing about what happens when the update is sent from inside a dispatch, although the test's name promises that second half. The parameter test sets numParameters to 3 on the stock FakePatcher and compares the engine's answers with 0.5, 0.0 and nullptr. Those are probably just the fake's defaults, and the engine could produce the same numbers without asking the patcher at all.

For the data-view case I'll first record the time from getCurrentTime() before the call and check that the deferred delivery carries it. Then I'll add the inside case. A ClockEvent at next + 2.0 targets the patcher, and its onClock handler sends update 5 and logs "sent". The order of the log proves immediacy: "clock", then "dataview" with id 5 and time next + 2.0, then "sent". The update must be handed over before sendDataRefUpdated returns, and it must carry the running event's time rather than the block's current time. A further block must then contain no "dataview" entry. Otherwise an engine that both delivered at once and also queued the update would pass.

For parameters, I'd rather not bend FakePatcher's defaults. I'll write a small AnsweringPatcher in an anonymous namespace whose answers depend on a base value and on the index asked about: names and ids carry the base, the info minimum is base + i, values are base + 0.5·i, and normalisation divides by base + i. Constraining clamps to base, and probing returns the address of base only for outlet 7. Running the test for two bases, each installed with setPatcher, catches an engine that keeps talking to the first patcher or caches an answer. SCOPED_TRACE shows which base failed. The test therefore needs <string> for std::to_string, and <algorithm> for none_of in the data-view check.

Some calls go through a ParameterEventInterface reference to the engine: getParameterId, getParameterValue, getParameterNormalized and the two setters. Those names are probably hidden or overloaded in Engine, so calling them through the interface pins down the path a host or parameter client would take. That still needs a look against the interface declarations.

The normalised value is worth stating carefully. With no override, getParameterNormalized(2) should be the patcher's value for index 2 passed through the patcher's own convertToNormalizedParameterValue, which gives (base + 1) / (base + 2). That is the default behaviour I want pinned. Setting is the opposite case. setParameterValue and setParameterValueNormalized called through the engine should not reach the patcher's setParameterValue, so setCount must stay 0. I'm recording that as the engine's current contract, not judging it here. If it is meant to change, this assertion is the place that will say so.

Comparisons use EXPECT_EQ on doubles where both sides compute the same expression for bases 2 and 4, and EXPECT_DOUBLE_EQ for times computed from the clock. Nothing in the engine needs to change for these tests. They only make the existing claims checkable, alongside the swap, exception and flush tests being written elsewhere.